The race test class carries a long randomized soak run of ten thousand simulated weeks. It sits in the ordinary unit test suite next to the small, scripted game-logic and screen tests, so every quick test run pays for it. A failure in it is also hard to trace, because it checks everything at once from a fixed seed. The regular suite should stay quick and keep only focused, deterministic cases. The scripted tests of betting, racing, payouts, next-week handling, game over and the screen should stay exactly as they are.

Today `RaceTest` declares a `soak` slot among its private slots, between `gameOver` and `layout`. It builds a `SeededRandom` with a fixed seed, turns clock mixing off, and plays 10000 weeks. In each week it draws random bets for every slot that can bet, using a helper `randomStake` in an anonymous namespace. It also sets a random computer bet, ticks horses round-robin until one wins, and then checks a lot of invariants. Those cover positions staying on track, exactly one horse at `kFinishPosition`, win counts adding up to the weeks played, money after equalling money before plus or minus stake times odds, money never going negative, the game-over flag, the computer's out-of-money flag, and odds staying between 1 and 100. At the end it requires at least 50 finished games.

The trouble is where it runs, not what it checks. It is by far the heaviest slot in the class: up to 10000 races, each with its own tick loop, in a suite that is otherwise small, scripted cases driven by `test::ScriptedRandom`. It also depends on one seed and on `SeededRandom`'s exact sequence. Any harmless change to how random numbers are drawn, such as the order of `drawWhole` calls in `setUpBetting` or `nextWeek`, can shift the whole run. It could fail the 50-games threshold or trip an invariant far from the real cause. A failure would point to week several thousand of a game no one can picture.

I could cut the week count, or put it behind an environment check, and keep it in this class. That still leaves a seed-sensitive, all-in-one check in the fast suite, and it adds a switch to maintain. The other obvious option is to split its invariants into the existing focused slots. But `nextWeek`, `nextWeekComputer`, `gameOver` and the payout tests already cover those rules with hand-picked data. So I will take the slot out of this class entirely: the declaration, the definition and the `randomStake` helper, which nothing else uses. If a long randomized run is still wanted, it belongs in a separate target run on demand. Whether one exists or is set up elsewhere, I still need to check.

Once `randomStake` and `soak` are gone, some includes may be left with no users. These are probably `<cmath>` for `std::floor`, `<numeric>` for `std::accumulate` and `<algorithm>` for `std::count`. I also need to check whether `SeededRandom`, `setClockMixing`, `RaceButton::Plain`, `onTrack` or `horseTick`'s `moved` field are still used by other slots here. If not, the headers that bring them in may no longer be needed. I will check each include against the rest of the file rather than guess. The section comment marking the start of the screen tests sat right after the soak test. With the soak test gone it no longer separates anything useful, so `layout` can follow `gameOver` directly.

The edge cases here are about what coverage goes away. The soak run was the only test of thousands of weeks in a row and of fractional stakes chosen at random. It also was the only one checking that every `after` value round-trips through `readNumber` and `writeNumber`. I should confirm that the focused tests still pin down fractional stakes and round-tripping. If they do not, a small scripted case with a fractional stake, whose expected money is worked out by hand, would cover it without randomness.

For testing, the point is that the remaining slots still compile and pass unchanged. In particular `gameOver` keeps its check that `nextWeek` reports over only when no slot can bet. `layout` and `goShowsPause` keep running as before. The suite should no longer depend on one long seeded sequence, and a full run should finish noticeably faster.